The code that decides where settings are stored calls POSIX functions directly. It uses faccessat with AT_EACCESS, lstat and mkdir with mode 0700, and it needs W_OK and X_OK from unistd.h. Because of this the file only builds on POSIX systems, and that blocks a Windows build. The settings location rules should work and compile on every system we target. On POSIX the behaviour must stay exactly as it is now: the same access checks, the same existence test that does not follow a symbolic link, and the same private folder creation.

Right now SettingsLocation.cpp includes sys/stat.h, unistd.h and fcntl.h. RealAccess calls faccessat with the effective ids. Exists calls lstat. CanStoreAt passes W_OK | X_OK for the directory and W_OK for the target. SettingsLocationFor creates the parent and config folders with mkdir(…, 0700) and stops at the first error other than EEXIST. These are the only OS calls in the file, so once they move behind the platform seam the file becomes portable.

I'm putting MayAccess, NameExists and MakePrivateFolder into Platform.h, along with AccessWrite and AccessSearch constants. I chose that over an ifdef inside this file because Platform already holds per-system code such as OpenForWriting. The injected Env.Access callback in TSettingsEnvironment still takes an int mode. The POSIX implementation uses a static_assert to tie AccessWrite to W_OK and AccessSearch to X_OK, so existing tests that pass W_OK still mean the same thing. I'll update that struct's comment to say so. MakePrivateFolder returns 0 or an errno value instead of setting errno. The loop therefore checks the returned value against EEXIST, and cerrno stays included for that constant. NameExists has to keep lstat semantics so that a dangling link still counts as existing.

The Windows implementation of these functions, and a MayAccess that probes a folder by making a file in it, still need a look in the other platform file. Tests should check that the new platform functions behave like the old calls. In particular, a folder that already exists should give EEXIST, an existing folder should report write and search access, and a link should count as a name.